A browser page with several sheets is coordinated in two places at once. Each sheet's update asks the page to make a new sheet, to open sheets for files, to show the sheet that holds a file, or to ask for a save name. The page script then does that bookkeeping and sends the other sheets' files back as JSON text. The decisions belong with the sheet logic and should be testable there, so that a sheet's update carries only what the page itself must do. The layout also labels each control's code name as "role", which misleads the page code that reads it.

Today `requestsJson` puts `newSheet`, `sheetsForFiles`, `sheetsToShow` and `saveNames` next to the messages, the close and quit flags and the downloads. `BrowserPlatform::chooseFileToSave` pushes the suggested name into `saveNames` when it has no answer, so the page learns it must ask. `otherSheetHolds` looks in a set that `setOtherSheetFiles` builds from a JSON list the page sends, and `readBackup` takes the held files as JSON text too. All of that makes the page script do the work of deciding which sheet opens which file and when a held file only needs showing, and none of it is testable in C++.

I want the sheet-to-sheet requests kept apart from what the page renders. They go into their own set of requests that the code coordinating the page's sheets takes from each sheet. Whether another sheet holds a file becomes a question asked through a callback, not a set filled from JSON. `readBackup` takes a plain list of names, so its callers pass `{}` or `{"quillfen.vexmech"}` and no longer pass a string to parse. Saving changes too: the page asks its user for the name before it saves, and `chooseFileToSave` just hands back that answer once. Another fix would be to keep the old fields and document them better, but then the bookkeeping would stay split between the page and C++.

The layout and the menu JSON call the field `codeName` instead of `role`. It holds the control's name from the code, and the page looks controls up by it. In these tests, `placeNamed` and the `entry` lambda in the damage-box test change to match. The layout also gains the actual size, which the page needs when it makes a sheet.

That leaves this file asserting things that will no longer exist. In `RequestsReachThePage`, I drop the `newSheet` check and the repeated calculate-click check. I turn the menu checks into a table: Range Chart, Help, About, Close and Quit each get a fresh sheet, and every boolean in the requests must be true only for the one the entry asks for. That is stronger than the old pairwise close/quit checks and still says "nothing else with it". `FilesComeFromAndGoToThePage` stops expecting `saveNames` and `sheetsToShow`. It keeps checking that Save As without a name downloads nothing and that `saveAs("other.vexmech")` downloads under that name and clears the modified flag. In `EverySheetComesBack`, the case where a held file is not taken twice goes away here. The Mech-only case still checks that the restored sheet has no file. The cases about which sheet takes a file, and which one comes to the front, probably belong in a separate test of the page's sheets.

I also tidy the state tests. The bad states in `ASheetComesBackWhole` repeat the rows of `AStateThatDoesNotRestoreSaysWhy`, so each of those rows now also plays a sheet, tries `restoreSheetState`, and checks that it fails and leaves the snapshot unchanged. Before, that test only checked that `WebSheet::restore` returned null. The separate test for a state kept before the Close and Quit menu entries existed becomes one more row of `ASheetComesBackWhole`, with a merge patch that deletes those controls. The other rows get an empty patch, which makes the loop uniform. The `patched` helper moves its comment accordingly.

Edge cases to keep in mind: the older-state row must still compare the zoom and the saved Mech like the others. A boolean check over `items()` skips the non-boolean fields such as messages and downloads, which is intended. Each menu row uses its own sheet, so a close request cannot leak into the quit row.